A halt is supposed to stop every script that is running, but right now it only works as long as the halt flag stays up. If the flag is cleared straight after the halt (for example by a new run, by EXIT's follow-up, or by the release timer), a script looping on another thread simply carries on. A halt should end every run that was going when it came, for good. Runs started after the flag is cleared should still work normally.

Today stopExecution is a plain atomic integer. eval and IntOperand::read check whether it is nonzero at each step. Starting a run from the console "run" command or the IPC script flush stores 0 first, and the halt release thread stores 0 too. So a halt is only a level. A loop on another thread that has not yet stepped while the flag was up never sees it. Once someone clears the flag for a new run, the old loop keeps going. breakLoop and continueLoop are process-wide atomics as well, so a BREAK in one run can be consumed by a loop in a different thread's run.

I'll turn the flag into a HaltFlag with raise() and clear(). Each run probably records where it stood when it began, and runHalted() asks whether a halt has come since then. A later clear() then lets new runs proceed without reviving old ones. BREAK and CONTINUE move into a thread_local RunState. Every store(0) or store(1) caller has to switch over. DLY-US currently sleeps in one go, so it also needs to check the halt in steps like DELAY does.

The test should start a looping script on another thread and wait until it has begun. It then raises and immediately clears, checks that a fresh run still evaluates, and checks that the loop returns an empty value without reaching the code after it.